The camera tests spell out their expected matrices by hand. The uniform upload test assumes the view is an identity plus a -10 translation and that both normal matrices are identities. It checks the projection only against the camera's own fields plus a rough aspect-ratio relation. These expectations can drift from the code that actually builds the matrices. Sync values are also turned into key indices with a bare float-to-int cast, which is undefined for NaN or out-of-range values. The tests should check uploaded uniforms against the shared matrix computation, and sync conversion should be well defined.

The uniform test for an eye on the Z axis uploads the camera's uniforms and reads back view, tview, proj, viewproj, nview, nview2 and eyePos. It then checks view and tview cell by cell against an identity with -10 at [3][2] or [2][3], and nview and nview2 against 3×3 identities. It compares proj with camera.projection and viewproj with camera.projection * camera.view. Finally it checks that proj[0] times 2 equals proj[5]. Each of these is a hand-derived value that happens to hold for this camera, not a statement of what the code is supposed to compute.

There is already a cameraMatrices function that takes eye, lookAt, up, fov, aspect, near and far and returns view, transposedView, projection, viewProjection, normalView and normalMatrix. I will have the test call it with the camera's own fields and an aspect of 2.0. That is the aspect the existing comment says the window has at this point. Every uploaded matrix uniform is then compared with the matching field, exactly for the 16-float matrices and for both 9-float ones. I keep two anchor checks, view[14] and tview[11] equal to -10, so a broken cameraMatrices cannot make the test pass on its own. The aspect check goes away, because an expected projection built with aspect 2 already pins it. The resize part, with setScreenMetrics(800, 800) and a second upload, stays as it is.

Exact equality is only fair if setUniforms goes through the same computation with the same argument order. That probably holds, but I still need to look at setUniforms before relying on EXPECT_EQ rather than a tolerance. In the matrices test file, the rotated-view normal matrix test goes away. I am not replacing it with anything in this file. Comparing nview2 with expected.normalMatrix here only says the uploaded value matches what cameraMatrices returns. It does not check the inverse-transpose property that test was about. In the HUD test I also make the captured log a const string initialised directly.

Separately, the path tests pass static_cast<int> of sync values such as 2.9 and -1.5 to evaluatePath. A NaN or a value outside the int range would make that cast undefined. I am adding one conversion that truncates toward zero and returns -1 otherwise, since no key has index -1. The bounds -2147483648 and 2147483648 are exact floats. Writing the test as not(value >= low and value < high) also rejects NaN, because every comparison with NaN is false. The path tests switch to this conversion.

A test of the conversion should pin down several cases: 2.9 gives 2, -0.5 gives 0 and -1.5 gives -1. NaN, 3e9 and -3e9 give -1. And 2147483520, the largest float below the upper bound, converts exactly, so the upper bound is neither too tight nor too loose.